When a property file (*.zelkprop) is open in the editor, the language server handles it as if it were a test script. It checks and diagnoses it as a script, offers script completions, hovers, headings and fixes, and puts a "Run" lens on it. None of that means anything for a property file. The server should report the file's own mistakes where they occur. Each property should get a lens with its verdict, and a violated property's lens should open the counterexample. The script features should stay off these files.

Today every request in the server goes through the script path. completion calls completionAt, hover calls hoverAt with document.check(), codeLens calls codeLensesOf, documentSymbol calls documentSymbolsOf, codeAction calls lintActionsOf, and publish works from the script check. Property files pass through the same code, so they get script diagnostics and script lenses that don't fit them. The document now knows whether it is a property file, through isPropertyFile, which tests the uri suffix. It also offers proved(), a cached result from prove::proveText that is reset whenever the text changes. So each handler can branch early.

I'll put the branch at the top of each handler rather than inside the helpers. That way the script helpers stay unaware of property files. For publish I'll send a publishDiagnostics notification carrying uri, version and propertyDiagnosticsOf(index, proved), then return before check() runs. That matters because the script check would run the text as a script. codeLens returns propertyLensesOf. Completion returns an empty, complete list, hover returns null, and documentSymbol and codeAction return empty arrays. In codeAction I keep the range validation ahead of the property check, so a request with no range is still an InvalidParams error. Document lookup also stays first everywhere, so an unknown document still gets noDocument.

The test should open a .zelkprop file that has a mistake. It should check that the diagnostic covers the offending word and that the code lens list is empty, since a file with errors probably yields no verdicts. Then it should open a file without mistakes and expect no diagnostics and one lens per property line. That means a "proved (N states)" title for one property, and "violated in K commands" for the other, carrying the counterexample command with name and script. It should also confirm that documentSymbol comes back empty for the file.